Decoding a file name that contains U+FEFF (for example the bytes "a" EF BB BF) currently loses that character. A valid name should decode to exactly the characters it encodes. Separately, a source list saved with a UTF-8 byte-order mark should not have the mark counted as part of its first path.

Decode in NativeNames walks the bytes. It maps undecodable bytes to lone surrogates in the U+DC00 range, and it appends every valid code point through QString::fromUcs4(&code, 1). That conversion treats U+FEFF as a byte-order mark and drops it, so "a\xEF\xBB\xBF" decodes to just "a". That is data loss in a decoder meant to be exact. Instead of calling fromUcs4, I'll append code units myself: a single QChar below 0x10000, otherwise QChar::highSurrogate and QChar::lowSurrogate. The astral case still has to give the same pair that fromUcs4 gave.

Once U+FEFF survives decoding, a list saved with a BOM would gain a stray character at the start of its first path. So SourceList::Lines should skip a leading EF BB BF, and the fuzz harness should start its byte offset at 3 in that case. A mark anywhere else stays as a character. Tests should cover "U+FEFF kept" in the decode table, plus a Lines case with a BOM both leading and trailing.